The desktop shell gives no trace of what happens during startup or of bridge traffic. When the window is slow to appear or a page call seems to hang, nobody can tell how far things got. Startup steps, page loads, and each bridge command sent and answered should be noted in a trace.

Bridge::on_message turns the page's message into a string and runs parse_bridge_call. A bad parse gets an error reply and nothing is recorded. Bridge::answer sends the result, unrefs the reply and the JS context, and returns. Nothing is noted in either place, so a command that is sent but never answered leaves no sign. The shell will now carry a Trace in its options and hand it to the Bridge through set_trace. The Bridge keeps it as trace_ and calls note on it. In on_message I note "command sent" plus the command name, only when the parse worked. A failed parse has no command name, and it still goes straight to reply_error. In answer I note "command answered" plus the name after the reply and context are released, so the note marks the finished reply.

on_message is static, so it has to reach the trace through self->trace_. The shell side also notes "gtk initialised", "activate", "window presented" and each load event. That requires the load-changed handler to take the shell as its argument rather than the bridge. The trace header has to be included in the bridge header. A test should check that every sent command gets a matching answered note with the same name, that a malformed call records nothing, and that a bridge with no trace set works as before, which probably depends on a default-constructed Trace being harmless.